If one loaded object binds a symbol (a relocation or a PLT slot) to a definition in another object that it does not depend on, found through the main or global list, nothing keeps that definer loaded. Closing the definer's own handle can unload it while the user still jumps into it or reads its data. Such bindings should keep their definitions loaded for as long as the user is loaded.

Today the loader's reference counting and reachability only follow `needed`. `unref_dag`, `mark_reachable`, `collect_kept` and `DependencyOrder` all walk the needed list and nothing else, so an object that another object's binding reached through the global scope is invisible to them. I want each object record to carry a list of the objects its bindings reached outside its dependencies. The list is pushed lock-free under the list guard, because recording happens on the relocation and lazy-binding hot path, where taking the loader lock is not possible. The reference itself is counted later, at a settle under the loader lock, and a `counted` flag says whether the entry already holds one.

To keep the check O(1), each object gets a `dep_number` and a bitmap `dep_marks` of the numbered objects it needs directly or indirectly. Bindings into those, into the main image, or into the object itself record nothing. A `binding_target` flag lets the record tell whether it must be removed from others' lists when it leaves. The entries and the marks are freed with the record. A test should dlopen A with RTLD_GLOBAL, then B, which binds to A without needing it, dlclose A, and check that A stays mapped until B closes.